When a PDF is compressed at the small level, every page becomes a picture, and several things go wrong. Comments and file-attachment annotations vanish without any note, although links and form fields are already reported. A bookmark to a page turned 270 degrees may not land where it should; only the 90-degree case is checked. When an unreadable page is left out, bookmarks to later pages must still reach the right picture. Attached files should survive even when the file has no bookmarks or restrictions. Users need outcomes they can trust and notes that report every loss.

The small level of Compressor::pdf replaces each page with a picture of it, then carries across what it can: bookmarks, attached files and the owner's restrictions. It reports what it has to drop. The paper fixture already produces two notes, one for 3 links and one for a form field that can no longer be filled in. The same fixture also holds a comment with a pop-up and an annotation that attaches a file. Both disappear, and nothing is said about them. A third note belongs after the other two, worded the same way: "2 comments were left out: page pictures can’t hold comments". The damaged-paper case produces the same annotation losses, so its list of expected notes gains that line too.

The count needs care. A pop-up is a child of its comment, pointed to through /Parent, so it must not be counted as a comment of its own. Links and widgets already have their own notes and must stay out of the comment count. The expected total is 2, not 3 and not 4. The comment count should probably cover every markup subtype that is not a link, a widget or a pop-up, rather than a fixed list, so that a file-attachment annotation is included.

Mapping bookmark positions onto the upright picture is tested only for /Rotate 90 on a MediaBox that starts at 100 50. For 90, a point becomes y minus the box's bottom across, and width minus (x minus the box's left) up, which turns 300 650 into 600 400. For 270 the turn goes the other way: height minus (y minus bottom) across, and x minus left up, so 250 600 on the same box should become 250 150. I will add a second page with /Rotate 270 and a second bookmark to it. I will also check both outline entries in a loop, so that a sign error in either branch fails the test. The mapping code has to treat 270 explicitly rather than falling through to the unrotated case. That still needs a look, and 180 deserves the same check while I am there.

A page that cannot be read is left out with a note, "Page 2 of lost.pdf is damaged: it could not be read". Once a page is missing, every later page moves up one place. A bookmark aimed at the third source page must lead to the second picture. If it keeps its old index, it points past the end or at the wrong picture. A source-to-output page map that skips dropped pages is more sound than offsetting every index by the number of pages lost before it. The fixture lists a page reference, 40 0 R, that is never defined. The expected bookmark is "Last 2" and the lost page's note is the only note.

Attached files are probably copied only inside the step that also copies bookmarks or restrictions, so a file with attachments alone loses them. The plain two-page file with a.txt attached through qpdf, and nothing else, should come out still carrying a.txt. Whatever condition decides whether anything is carried across has to count attachments on their own.

The tests should pin down the exact note text and its place, third after links and form fields. They should check the bookmark coordinates for both rotations, the shifted bookmark page after a lost page with nothing else reported, and the attachment kept on an otherwise plain file.